If the app receives SIGTERM or SIGINT while it is still launching, the signal is not handled the way it is once the app is running. The app should instead hold the signal until the event loop starts, then handle it like any other trip to the background: enter the background cleanly and quit with status 0. This way a stop request during startup never skips that path.

At present the socketpair and its QSocketNotifier are set up inside Application::run, after the delegate is handed over and its launch callbacks are queued. The std::signal handlers for SIGTERM and SIGINT are installed there too. Until that point the default dispositions are in force, so a signal that arrives while the application object is being built, or while run is still getting ready, probably kills the process outright. enterBackground never runs and nothing gets saved. The fix is to do the whole setup in the Application constructor, right after sharedApplication is assigned. onSignal presumably writes a byte to signalPipe. That byte waits in the socket buffer until QApplication::exec starts dispatching. The notifier then fires, and the read-then-guarded enterBackground and quit(0) runs exactly as it does today. I keep the self-pipe design instead of doing any work in the signal handler itself, because enterBackground cannot safely run at signal time.

One edge case: the notifier's parent is qApp, so the QApplication has to exist before this code runs. In the constructor that is after the application name calls, which should be fine, but I still need to confirm it. If socketpair fails, no handlers are installed, the same as now. A test should send SIGTERM before the loop runs and check that the background path runs and the exit status is 0.